When the conversation view has focus, pressing Return or Enter answers as if the answer button had been clicked. It sends whatever is in the input line. Enter in the read-only view should do nothing, so a stray key press does not send a half-typed message.

The conversation view in CMainWindow is a read-only text widget with tab-changes-focus turned on. As far as I can tell, a read-only view does not consume Return or Enter, so the key press propagates up to the QDialog. The dialog's own key handling then probably triggers the default or auto-default answer button. So pressing Enter while the view is focused sends whatever partial text sits in the input line.

I could turn off default/auto-default on the answer button. That would likely also change how Enter behaves from the input line, which should keep answering. Subclassing the view just for this is heavier. Instead I'll install an event filter on m_pView in createControls. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter, covering both the main and keypad keys, and passes everything else to QDialog::eventFilter. That needs the QKeyEvent include and an override declaration in the header. The test types "Bo", focuses the view, and clicks both keys. It checks that the view still shows only kWelcome and the input still holds "Bo".